Chart drawing gets a wrong pixel whenever an option holds a system or special colour rather than a plain RGB value, because only plain colours convert correctly. Every colour the chart options can hold should reach the 32-bit chart bitmap as the colour the user actually sees.

Today `ColorToPixel` casts the `TColor` straight to `uint32_t`. It then swaps the low and high bytes into 0xAARRGGBB form and forces the alpha to 0xFF. That works for a plain colour stored as 0x00BBGGRR. A system or special colour is probably encoded with the high byte set and an index in the low bytes, so the mask `(c >> 16) & 0xFF` drops the marker, and the remaining index bytes get painted as if they were red, green and blue. The header comment even limits the function to "a plain colour", which admits the gap.

The fix is to resolve the value to real RGB with `ColorToRGB` from `core/Color.h` before packing it, rather than adding special cases inside `ColorToPixel`. The header comment then drops "plain". Other headers move from `settings/Color.h` to `settings/ColorConstants.h`, so I include the core header directly. A test should check that a plain colour gives the same pixel as before, and that a system colour gives the pixel of its resolved RGB with alpha 0xFF.